The batch list is lost whenever the program closes, and converting always starts over from the top. Users want the list, along with each row's state and output, kept in a file and brought back later. Convert should then pick up only the rows not yet completed. A finished or failed row should be able to be converted again, starting fresh as if just added. The conversion time estimate should leave out any time the batch spends paused.

Today TBatchRows tells the view about appends, removals, clears and per-row changes. Nothing gives a saver one signal to listen to, and nothing restores a whole list in one step. Start clears percent, tool tip, warning, messages, open message and notes inline. I move that clearing into a shared ForgetLastRun so that Start and a new Requeue reset a row the same way. Requeue then sets the row to Waiting, while Start sets it to Converting. A row added by Append keeps fields like playing time, and requeuing must keep them too.

I add a single ListChanged signal that fires on append, remove, clear, restore, start, SetOutput, finish and requeue. It does not fire on progress lines or tool-tip updates, so the file is not rewritten at every frame. Restored tells the view to rebuild. NextToConvert walks the rows after a given index in list order and skips only Completed rows, so Stopped, Failed and Waiting rows all count as left to do. All gives a cheap shared copy for saving. Tests should pin the exact ListChanged counts, the NextToConvert bounds (a start of -1, the empty list, and nothing left after the last row), and that requeue clears messages but keeps playing time.